When a run is given a GPS/GLONASS satellite problem file (-sx) that removes no observation for the satellites and time span processed, nothing warns about it. The user should be told once, in the report and on the terminal, that the file was not used and why. Troposphere and ionosphere files already get this warning.

Right now this main program calls unusedfiles::WarnModelFiles from GNSSf2/UnusedModelFiles.h after CheckPhaseUsed. That helper names only the troposphere and ionosphere files that gave the run nothing, so a satellite problem file whose entries all fall outside the run's span is accepted silently. I add the check to that same helper rather than writing a separate warning here, because the helper's note says both programs read these files, and one check keeps the wording and reporting the same. The test is whether anything was removed: gc.scrxRemoved.Total over the enabled systems, gated on gc.isSCrx. It is not based on which options were given. Since the helper no longer covers only model files, I rename the header to UnusedInputFiles.h and the function to WarnUnusedFiles, and update the include and the call here.

The other program that includes the old header probably needs the same rename, which I still have to check. A test should use a problem file whose G07 problem starts in 2021, after the sample day. That run must print the NOT USED message naming the file. A file whose problem starts in 2020 does remove G07 observations, and that run must print nothing.